The dry-run summary can mislead. When the plug-in finds no listed object within reach, it still reports that every listed object got a shield, which reads like success when nothing was tested. When the host's list is full, it says objects beyond it "went unseen", which is more than we know.

On narrow terminals, the progress bar and percentage crowd out the plug-in's own status text, and that text is what matters most. The summary should say only what the run shows, and progress should keep the status visible.

In verdictText, when there are no reasons, the message always says that every listed object the plug-in found got a shield in the frame it found it. That is empty praise when nothing was found. I will look at the largest key in result.candidates, probably the most objects seen in one frame. A missing or zero key means nothing was found, and then the verdict says the plug-in found no listed object within reach. When there are reasons, the wording becomes "not every listed object the plug-in found got a shield at once", followed by the reasons. That states what went wrong instead of guessing at "waited or gone without". The framesHostFull note stays, but it now says objects "may have gone unseen", since a full list does not prove anything was dropped.

In progressShown, the line is the 20-character bar, then the percentage and frame head, then statusOf(record), all cut to room columns. On a narrow terminal, the cut eats the plug-in's status. I will build the line as head plus status, and put the bar in front only when room is at least 100. I base this on room rather than on each line's length, so the bar does not appear and vanish from frame to frame. That also means head can shrink.

Tests should cover these cases:
- Empty candidates, and candidates with only a zero key, both give the "found no listed object" text.
- A positive key with no reasons gives the "every" text.
- Any reason gives the "not every" text.
- The host-full suffix uses the softened wording.
- The progress line has no bar at room 99 and has one at 100, always padded to room.